When an expert edits the conclusion text by hand and then changes case data, "Перестроить" throws every hand edit away and rebuilds from scratch. The only alternative is to keep a text that no longer matches the data it prints. Each rebuild also asks for the document parameters again, and nothing tells the user that the text has fallen behind the data. Rebuilding should keep the hand edits and bring in the new build. Where an edit and a data change touch the same paragraph, the user should choose which text to keep. The parameters dialog should appear only at the first build or when the user asks for it. A stale text should be visibly flagged, and printing or exporting it should need a confirmation. The last build should be saved with the case, so all of this still works after the case is reopened.

Today `rebuildReport` runs the introduction check, always opens the parameters dialog through `RebuildReport`, and then replaces the whole editor content with the new build. `runWizard` asks a yes/no question about losing hand edits whenever `hasHandEdits()` is true. `m_untouchedDocument` is the only record of what the program produced, and `showLoadedDocument` clears it on load. So after a reopen nothing is known about which parts of the text came from the program. Nothing compares the printed values against the case state, so a stale text gives no sign of itself.

A merge needs a base. I keep `m_lastBuild`, the RTF bytes of the conclusion as last built, next to the editor's current text. A three-way merge of last build, current document and new build then keeps the expert's edits in untouched paragraphs and updates the paragraphs only the data changed. I would rather do that than diff only the new build against the editor, which cannot tell an edit from an old build. `MergeDocuments` gives the conflicts, the `updated` and `keptEdited` counts for the status line, and a `common` count. When `common` is zero, the text is something else entirely, a template's for example, and the new build simply replaces it. When the stored last build fails to read back, the new build also replaces the text. Conflicts go to a `MergeConflictsDialog`; cancelling it leaves the document as it was and returns false. I keep the cursor position, clamped to the new document's length, and the merged result still goes in through `ReplaceDocumentContent`, so one undo step remains. After a merge, `m_untouchedDocument` becomes the new build's RTF rather than the merged text. That way the expert's edits still count as hand edits next time.

For the parameters, I split `rebuildReport` into `rebuild(askParameters)`. A plain rebuild asks only when `m_lastBuild` is empty, meaning the case's first build, and otherwise calls `BuildReportAsKept`. A new drop-down on `btnRebuild` holds "Перестроить" and "Параметры документа…", the second forcing the dialog. The recursive call after opening the introduction has to pass `askParameters` through. In `runWizard` the question changes when a last build exists: Apply merges, while Cancel or No (closing the box) aborts. Without a last build, the replace question makes "Не перестраивать" its first button, so Enter never loses edits.

For staleness, I snapshot `ConclusionValuesOf` into `m_builtValues` at each build and at load. `staleValues()` compares that snapshot with the current state, but only when a conclusion exists. `refreshTitle` shows or hides a yellow bar above the editor, which means wrapping the editor in a vertical column. The bar has an update button and a show button that lists the changed values. `refreshTitle` must now also follow `CaseDocument::changed`, and it has to tolerate being called before the bar is built. `DocumentOutput` gets an output check that warns before printing or exporting a stale text. `newCase` clears both the last build and the snapshot.

For persistence, `readDocument` re-reads the file's last build the way the editor would, then re-serialises it, so later comparisons line up. When it does not read, outside salvage, a message explains that edits will not be merged, and `openFile` shows it. `CaseFileCommands::write` passes `lastBuild()` to `WriteCase` when it is non-empty. The case file format surely needs matching support, and I still need to check that part.

Tests should pin these down: a hand edit followed by "Перестроить" keeps the edit and shows no parameters dialog; "miParameters" shows the dialog and still keeps the edit; a changed value plus an edit in the same paragraph brings up the conflicts window, and closing that window leaves the text unchanged; and the merge is a single undo step.